Choosing a user for a task's "Assigned To" is slow in companies with tens of thousands of active users. Opening the picker reads every column of every user row, compares names with a locale-aware comparison over and over while sorting, and builds a separate widget item for every cell. Column widths are also measured across all rows. The picker should open promptly at that size, ideally from a single database statement. It must still list only active users, sorted by name the way people sort names, and return the same id, name and email as before.

Today pickUser opens DM->TUser, filters it on UserStatus = True and walks the dataset, reading each field by name. It builds a Person from ID, the trimmed first and last name, the hotel email (falling back to the personal one when blank), the login and the department. It then closes the table, clears the filter and sorts with std::sort using QString::localeAwareCompare. PickDialog puts the rows into a QTableWidget, creating one QTableWidgetItem per cell, and calls resizeColumnsToContents over everything.

With tens of thousands of users, every step costs more than it should. The table open probably reads every column of TUser when the list needs seven. A locale-aware compare runs again on each of the roughly n log n comparisons. The widget holds rows times four heap-allocated items. The resize measures every row. I also want a test to pin the database work down: opening and picking should run exactly one statement.

For the read, I'll build a Select on TUser_Info with the same UserStatus filter and only the columns I use. I'll run it through TavolinConnection->readTexts against the catalogue's Central table, then index each row by position using columnIndex. That skips the dataset machinery and the per-field lookups. The email fallback and name trimming stay exactly as they are. For sorting, I'll compute one QCollatorSortKey per name, stable_sort (key, index) pairs, and then move the people into their new order. Each key is worked out once instead of per comparison. A stable sort keeps users with equal names in their read order, which std::sort did not promise. I expect a default QCollator to order names the same way localeAwareCompare does. The test will check that by building its expectation with localeAwareCompare and a stable sort.

For display, I'll replace QTableWidget with a QTableView subclass, PickList, backed by a small read-only table model over the string lists. Other code and the tests call LVItems->rowCount(), currentRow(), item(r, c)->text() and findItems(..., Qt::MatchExactly). Rather than rewrite every caller, PickList keeps those names. item returns a small PickCell value whose operator-> returns itself, so the existing cell->text() and ->row() calls still compile. findItems with MatchExactly compares texts for equality. Otherwise it does a contains check, case-sensitive only when the flag asks for it. currentRow returns -1 when there is no current index. The double-click connection moves from cellDoubleClicked to QTableView::doubleClicked. The header swaps the QTableWidget include for QTableView and changes the type of LVItems. I still need to check that ListExport::of accepts a QTableView, and that no other user of LVItems relies on QTableWidget-only API such as setItem or the header-label setter. Setting the headers now comes from the model's headerData. I'll set setResizeContentsPrecision(200) on the horizontal header so the widths come from a sample of rows, not the whole list.

Edge cases: an empty result still works, because selectRow(0) stays guarded by rows being non-empty and the model reports zero rows. A user with both emails empty gets an empty email, as before. A name with only one part trims to that part alone.

The test should add users that mix case, an accented first letter, an inactive user and one with no hotel email. It should then check several things: the statement count across all three connections rises by exactly one, the listed names equal the expected stable locale-aware order with the inactive user absent, and findItems finds "Zoe Adams" with her login and department in columns 1 and 2. Selecting her should return her name and, since she has no work address, her personal email.